The exchange journal is too easy to fool. A row added to the database by hand is only counted as "not journaled", not reported. Levels are compared to 0.1 dB, so a small edit passes. Imports and merges list nothing, so whatever they bring in has no provenance. A journal whose tables are dropped and then recreated starts clean with nothing said. An office that keeps the printed head elsewhere cannot ask whether the chain still holds it.

I want verification to report each of these, so that the journal can show what the database holds and where each record came from.

Today `JournalVerification` counts rows that no entry stored in `recordsNotJournaled`. The header comment treats such a row as something "stored before the journal or by an import", which makes it a normal case rather than a finding. `canonicalRowText` rounds levels to 0.1, so an edit of 0.04 dB gives the same hash. `open` takes no source, and only downloads list records. `ensureJournalTables` simply creates the tables when they are missing. It cannot tell a database that never had a journal from one whose journal was removed. A finding has only four kinds.

The core of the change is that every stored row must have an entry. Once that holds, a row without one can be a `NoProvenance` finding instead of a count. To get there, the records a database already holds when its journal begins go into one entry with the new `Adopt` action. An import and a merge each get an entry with `Import` or `Merge`, carrying the file's SHA-256 as `source`. For that I add `fileSha256`, which reads the file a block at a time. It refuses the program's own database files, because only SQLite opens those.

Merges run inside their own transaction per table, and only the insert knows which rows it actually added, since `INSERT OR IGNORE` skips rows whose key already exists. So I take `lastRow` under the write lock before the insert. Afterwards `addRowsAfter` lists everything numbered past that row, through whatever connection holds the transaction. That beats diffing keys or changing the insert. Both functions are static and take a `QSqlDatabase`, so the merge code can call them on its attached connection.

Changing the canonical text breaks every existing hash, so I version it. Version 1 stays levels to 0.1. Version 2 writes values as stored, with nine significant digits so that a single-precision value comes out exactly. Version 2 also puts the new `link` and `source` into the hash. `link` is written when the entry is opened: it holds the chain's head at that moment and a hash over the opening fields. An entry inserted by hand, or one left open that the program never opened, can then be reported as `EntryNotOpened`, and I keep the ids of those left open in `unlinked_`. Records in entries still open or cut short are counted separately in `recordsInOpenEntries`, not treated as findings.

Several smaller behaviours come along with this. A missing journal whose mark survives, in SQLite's header or always on a server, gets a `Restart` entry, which verification reports as `JournalRestarted`. `verify` gains `keptHead`, and a head not in the chain gives `HeadMissing`. The head becomes the entry sealed last in chain order rather than the highest id. `TotalsDiffer` compares a unit's stored totals with its newest download's totals text. `Unreadable` covers a journal that cannot be read at all. A serial of 0 or less means no known unit and is stored as NULL. The CLI's `verify` needs `--head` and the new kind names in the same order as the enum. It must also cope with findings that have no entry.

Tests should pin down several cases. A hand-added `DiaReprogramado` row must give exactly one `NoProvenance` finding with its key. A +0.04 dB edit must give `RecordEdited`. Totals must match the multi-line text the download writes, and a difference must give `TotalsDiffer`. A merge must list only the rows it added. Dropping the journal tables must produce a restart finding. A kept head must verify, and a wrong one must not. Version-1 entries must still verify.